Tests that make the disk fail can't aim the failure at one writer: file creation, writes, truncation, renames and removals all consult one shared fault hook, so a fault meant for one file can hit another. The abandoned-file sweep ignores that hook entirely. Each test should be able to give its own set of disk faults to a file or operation and have every change there respect it. Two more gaps: replacing a read-only file should be refused with a clear message, not overwritten. On Windows, a link or folder sitting where the folder lock file goes must be refused, never followed.

Right now these changing operations on Windows start by asking faultPoint() whether to fail: File::createNew, File::write, File::truncate, renameReplacing and removeFile. The hook takes no arguments, so the fault plan probably lives in one place for the whole process. A test can't say "this temporary file fails on its third write" without every other file in the process sharing the same countdown, and two tests can't run their plans side by side. removeIfAbandoned calls DeleteFileW without consulting the hook at all, so the cleanup path can't be made to fail.

I want the plan to be an object that is handed in. Every entry point that changes the disk gets a trailing DiskFaults* defaulting to nullptr, so callers that don't care are untouched. A File remembers the pointer it was opened or created with in m_faults, and write and truncate ask beforeChange(m_faults). The POSIX side gets the same signatures so the declarations stay shared. Passing the pointer per operation, instead of installing a different global before each test, keeps the fault tied to the file that owns it even when several writers are live at once. The move constructor and move assignment must copy m_faults as well. Otherwise a File returned from createNew, which is moved out, would silently lose its plan. removeIfAbandoned returns false when a fault fires, which callers already read as "still in use, leave it".

ReplacingFile takes the same pointer and threads it into createNew and the cleanup removeFile. While I'm there, I'm adding a refusal for read-only targets. On Windows, a file with FILE_ATTRIBUTE_READONLY would otherwise fail at rename time with a confusing reason, or the replacement would strip the mark without anyone asking. I'm adding isReadOnlyFile. It answers false for a missing file or a folder, so a brand-new target and odd paths pass through. ReplacingFile checks it both in the constructor and again in commit(), since the mark can appear while the temporary file is being written. The message tells the user to remove the mark first.

FolderLock::tryTake opens the lock file with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. If something put a link or a folder at that name, the open would probably act on whatever the link points at, including deleting it on close. So I open with FILE_FLAG_OPEN_REPARSE_POINT, which makes the link itself the thing opened. I refuse with ERROR_CANT_RESOLVE_FILENAME when the attributes say reparse point or directory. I check twice: once by name before the open, and again on the handle through GetFileInformationByHandle. The name check alone leaves a window between checking and opening, and the handle check is the one that holds. On refusal I close the handle before returning Result::Failed, and nothing is written through it.

Edge cases: GetFileAttributesW returning INVALID_FILE_ATTRIBUTES is normal when the lock file doesn't exist yet, so that case must fall through to creating it. openExisting does not consult beforeChange itself, since opening changes nothing; only later writes through the handle do. A null plan must behave exactly as before.

Tests should pin down several things. A fault given to one ReplacingFile fails only that file's write, truncate, rename or removal, and leaves a second concurrent writer alone. A moved File still fails as planned. removeIfAbandoned under a fault returns false and leaves the file in place. Replacing a read-only target throws at construction, and also at commit when the mark is added midway. On Windows, a symbolic link or a folder at the lock file's name makes tryTake fail, and the link's target is left intact afterwards. Callers of the old faultPoint() elsewhere still need a look.